Test code creates its audio sources in several inconsistent ways. Some tests pass a bare factory index such as 1. Some keep their own local constant for the index. The ASIO dialog test even calls GetLivePlugin inline, inside its own block, twice. Tests should name each source the same way and create it through the shared helper. Then the index meanings are written in one place, and tests stay short and readable.

In the ASIO dialog test FreshHostKeepsTheChoiceForTheNextOpen, both the source and the recorder are built by hand. Each one declares a raw IVxAudioLive pointer in a scope block, asserts that GetLivePlugin(0, ...) returns 0, and resets a vxasiotest::SourcePtr from it. Meanwhile vxtest::NewSource already does this call and checks its result. The factory indices are scattered as well. There is a kAsio constant in the ASIO test header and a kIpc constant in the IPC header, and the loopback tests pass a literal 1. The only place that says what all three numbers mean is the comment on NewSource.

I plan to declare kAsio, kLoopback and kIpc once, next to NewSource in the vxtest namespace. The local definitions of kAsio and kIpc go away; the ASIO header pulls kAsio in with a using declaration, and the loopback tests switch from 1 to kLoopback. In this test both hand-rolled blocks become vxtest::NewSource(vxtest::kAsio). NewSource only EXPECTs success, so it does not stop the test on failure. For that reason I follow each call with ASSERT_TRUE on the pointer, which keeps the old behaviour of halting before a null source is dereferenced. The test's behaviour should otherwise stay the same: the cancel, close and OK loop and the 96 kHz, 6-channel recording check still have to pass.